The plug-in's translation-request entry point reaches past the runtime into its host state to decide whether a request is pending. The plug-in layer should ask the runtime for that request instead, so the runtime's internals can change freely. The answer must stay the same. The comments should also say "app" rather than "host".

Right now plugin_get_translation_request takes the main lock, then reads core->runtime->host->translation directly. It copies t.request out only when translation is enabled and the request is non-empty. In every other case result stays kNoRequest, and a copy that doesn't fit gives kBufferTooSmall. The problem is that this couples the plug-in layer to the runtime host's layout. The neighbouring readers (current text, shown dialogue, text layout) are moving onto Runtime accessors, so this one should follow. I'll call a runtime method that hands back a pointer to the pending request, or null when translation is off or the request is empty. That keeps the one rule, enabled and non-empty, in a single place, and it avoids copying a string just to test it.

The call stays inside with_main_lock, because the pointer is only valid while the lock is held. A test should cover these cases:
- Translation off returns kNoRequest.
- An empty request returns kNoRequest.
- A request that fits returns 0 with the text copied.
- A buffer that is too short returns kBufferTooSmall.

The comment wording changes from host to app.